Two gaps in how Homebrew casks are handled. First, a cask whose `app` artifact names no real bundle (for example "A/.." or "/") is accepted today, and looking that name up inside the Applications folder would find the folder itself. Such casks should be refused as malformed. Second, when a cask install fails because sudo cannot ask for a password, that should be recognised reliably from the output, without mistaking unrelated lines for it.

Right now `installedName` returns `std::filesystem::path(name).filename().string()` unchanged, so "A/.." yields "..", and "/" yields an empty name. Either one, joined to a folder, points at the folder rather than at an app. I want the parser to throw `DecodingError` for these, like the other shapes it already refuses. A trailing slash needs care: "A/" has an empty filename, yet it clearly names bundle A. So I strip trailing slashes first, but only while more than one character is left, so "/" stays "/" and is refused. After that I reject an empty result, ".", or "..". The refusal tests for `CaskInfoReading::parse` gain "A/.." and "/", so both of those paths are pinned.

For the sudo case I want one small predicate that tells whether an output line is sudo refusing to prompt. sudo's own complaints start with "sudo: ", but a tool may relay them behind its own prefix, as in "installer: sudo: …". So the match can't be anchored at the start of the line. It has to be narrow as well. Homebrew's "Error: Failure while executing; `/usr/bin/sudo …`" line mentions sudo but is not the refusal. A bare "a password is required" from a package is not sudo speaking. "sudo: 1 incorrect password attempt" comes from sudo but is not the no-terminal refusal. The test table covers each of these cases, alongside the refusals that must be recognised. The code that reads install output probably needs to consult this check, and that still needs a look.